The embedding check program only runs when perl536.dll is found on the normal DLL search path. The real host, tarvonix-run.exe, is a one-file executable: it writes the perl DLL out of its archive into a directory that is not on the search path and loads it from there. I want the check to cover that case too. It should load the DLL from an arbitrary full path named in an environment variable, and it should fail with a clear message when that load does not work.

Right now main calls PERL_SYS_INIT3, perl_alloc and the rest directly through imports of perl536.dll. It also reports usage and perl_alloc failures with fprintf(stderr, ...). Because the program links against libperl536.a, the loader binds the DLL at startup, so there is no point at which the program chooses which file to load. To reproduce what the one-file host does, I will link the check against a delay-load import library and, before the first perl call, load the DLL from a full path. I use LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH so that the DLL's own dependencies resolve from its directory. Once perl536.dll is loaded under that name, the delayed imports should bind to that module, and so should XS modules that import it.

The path comes from TVX_CHECK_PERL_DLL. If the variable is unset, GetEnvironmentVariableA returns 0 and the program keeps its ordinary behaviour. If the return value is at least the buffer size, which is MAX_PATH * 4, the path was truncated and I treat it as an error rather than load some other file. A failed load exits with status 3, which is distinct from the usage and perl_alloc status of 2.

There is a catch with error output. perl's headers remap stdio and getenv to functions inside the DLL, so fprintf(stderr) in main would itself force the delay load before the preload runs, or would fail outright. So I write a small error_line helper with WriteFile on the standard error handle, define it before perl.h is included, and use it for every message in main. XSUB.h probably is not needed here, so I drop it. The build script still needs a look: --check has to produce the delay-load variant and put the DLL somewhere off the search path. A test should check that the script runs and returns its exit status when the DLL is loaded through the variable, and that a bad path gives status 3 and the message.